Removing every key from a large Scripting.Dictionary one at a time takes far too long. With a hundred thousand entries, a For Each over d.Keys that calls d.Remove on most of them effectively hangs, because each removal costs time proportional to the whole dictionary. Emptying a dictionary key by key should take time roughly linear in its size. Insertion order must be kept for Keys, Items and For Each. Count, Exists and Item must stay correct, and Add must still reject duplicate keys. Scripts that repeatedly rebuild a large key list should run into the engine's resource limit rather than hang.

Right now Dictionary keeps its entries in a vector of key/value pairs, with a QHash from key text to position. removeAt erases the element from the vector, which shifts everything after it. It then clears index_ and reinserts every remaining key, recomputing keyText for each one. A single removal therefore costs the full size of the dictionary, and emptying n keys one by one costs on the order of n squared. That is what stalls a script walking d.Keys and calling d.Remove.

I can't just swap the removed entry with the last one. Keys, Items and For Each must come back in insertion order, which a swap would scramble. Switching to a linked structure would change every access path for little gain. Instead I'll turn each slot into a small Entry holding key, item and a live flag. removeAt then takes the key out of index_ and overwrites the slot with empty values, so the held objects are released right away. It marks the slot dead and decrements a live_ counter. Gaps are squeezed out by a separate compact() only once there are more than 64 of them and they outnumber the live entries. compact() keeps the survivors in order and rebuilds index_ from their new positions. The full rebuild now happens only after a number of removals at least comparable to the dictionary's size, so the total cost stays linear.

Every reader of entries_ has to learn about gaps. count() returns live_ instead of the vector size. Keys, Items and enumerate skip dead slots. The comparemode setter must test live_ > 0, because a dictionary whose keys were all removed can still hold dead slots. RemoveAll clears both containers and resets live_. One subtle case is Item on a missing key, which adds and then returns the new entry. It currently uses count() - 1 as the index, which would be wrong once gaps exist. It has to use entries_.size() - 1. Renaming a key through the key property already updates index_ for that one slot, which still works because positions only move during compact(). The destructor walks every slot, including dead ones. Their values are already empty, so moving them into the held list does no harm.

add increments live_ and appends a live Entry. I also want add to call checkArrayItems with the prospective live count, so a dictionary is held to what is probably the same item limit that arrays get. I still need to confirm what that limit is. find goes through index_, so it needs a look to be sure it never reaches a dead slot. Since removeAt now deletes the key from index_ directly, it shouldn't.

The second symptom sits in the interpreter rather than here. Code like d.Keys()(i) inside a loop builds the whole list on every iteration. That is quadratic by design, and no storage change can fix it. Member-call results from get need to go through charged(), so that building large results counts against the resource budget and stops with an error instead of hanging.

The test should fill a dictionary with a hundred thousand keys and remove all but a few while iterating d.Keys. It then adds one more key and checks the Join of Keys in order, Count, Exists on a removed key, and lookup of a surviving key past the gaps. A second case loops over d.Keys()(i) under On Error Resume Next and expects the resource error rather than a hang.